Saving a large document is slow at the end. All of its data sits in the page cache until the final Sync, which then waits for every byte to reach the device. Output should reach the disk while it is still being written, so that the final sync waits only for the last part. Replacing an existing file must still leave it empty at the start.

Today a file stream writes through Write and copy_file_range with nothing pushing data out early, so Sync pays for the whole file at once. I want the stream to ask the kernel to start writeback every so many bytes. To do that I am giving TImFileStream a step (write_behind_step_, 0 meaning never) and a count of bytes not yet started (unstarted_). Write reports what it wrote through CountWritten, and so must CopyFileBytes for bytes that arrive by copy_file_range and never pass through Write. When the count reaches the step, sync_file_range is called with SYNC_FILE_RANGE_WRITE over the whole file. Pages that are already on their way are skipped, so tracking offsets is not needed. I ignore its result because this is only a hint, and real errors still surface at Sync.

Creation changes too. O_TRUNC probably makes ext4 flush the data again at close, so the file is cut with ftruncate only when it is a regular file that already has bytes in it. Devices such as /dev/null keep working. The test should check three things: an existing longer file is empty right after Create, 20 MiB written in pieces and then copied (well past the 8 MiB step) comes back intact, and writing to /dev/null succeeds.